The microphone test for puffquake waits in two places for the program's audio output to grow: once for enough music alone, and once for two seconds of whooshes after the breath. Each wait is meant to give up after EVENT_TIMEOUT_S, but the limit adds up only the time spent sleeping, not the time spent reading and analysing the output. On a slow machine a hung run can therefore stall much longer than the stated limit. Both waits should stop after the stated amount of real time, and they should share one way of waiting.

Both waits are hand-written loops that keep a `waited` counter and add OUTPUT_POLL_S after each sleep. The first one loops while `output_seconds()` is below MUSIC_SECONDS + 1. The second one reads the whole output each time, builds an `Output` and asks `loud_between` for the loud seconds from `breath_second` to the end, and breaks once that reaches 2. The counter treats every pass as costing exactly OUTPUT_POLL_S. It ignores the time the check itself takes, which in the second loop grows with the output, and any oversleep. So EVENT_TIMEOUT_S, the limit for a hung program, is really a pass count, and the real wait can be far longer than it claims.

I'll measure against a deadline on `std::chrono::steady_clock`, fixed once before the loop. A monotonic clock won't jump if the wall time changes, so the limit means the same thing on a busy machine and an idle one. Since both waits need this, I'm putting it in one small helper that takes the condition as a `std::function<bool()>`. That way the deadline logic sits in one place and can't drift between the two copies. The test only needs a coarse limit, so the few nanoseconds a std::function call costs don't matter. This needs `<chrono>` and `<functional>` included.

The loop order matters. The condition is checked before the deadline, so it is always evaluated at least once, and a condition that is already true returns without sleeping, just as the old loops did. When time runs out the helper simply returns, and each caller handles that the same way it does today. The first caller reads `breath_from` and asserts `breath_second` > MUSIC_SECONDS with "the output stopped growing". The second reads `clap_from` and carries on. The second condition reads a fresh `output()` on every call, as the old loop body did.

The existing test stays the check. Its assertions and messages don't change, and a healthy run should pass as before. What I want to pin down is that a stalled program now fails about EVENT_TIMEOUT_S of real time after a wait begins, however slow each output read is.